On Windows, the programs' console messages mangle any name that is not plain ASCII. A data folder or file name with Japanese or accented characters shows up as garbage in a console window, because the UTF-8 bytes are shown in whatever code page the console happens to use. Messages in a console window should show every name correctly whatever the code page. Output redirected to a file or a pipe should stay plain UTF-8, as on other platforms. This matters because the text is how a user learns which folder or file a run used or failed on.

Today `PlatformWriteText` is one shared definition that calls `fwrite` on the bytes, on every platform. Its comment assumes Windows consoles will take the text as UTF-16, but a byte stream does not do that. The console reads the bytes in its own code page, so UTF-8 names come out wrong. Only the console case is broken. A redirected stream wants exactly the bytes it gets now.

So I am splitting the function. The POSIX branch keeps the plain `fwrite`. The Windows branch gets the OS handle behind the stream with `_get_osfhandle(_fileno(stream))`, and if `GetConsoleMode` succeeds on it, writes through `WriteConsoleW` instead. I considered switching the console code page to UTF-8, but that changes state the user owns and depends on the console honouring it. UTF-16 through `WriteConsoleW` works in any code page. Writing to the console handle bypasses the C stream's buffer, so I have to `fflush` the stream first or earlier text could appear after this one. The text stream turned "\n" into CR LF, and `WriteConsoleW` will not, so the conversion must do it. That is why I am adding `Utf16ForConsole` next to `Utf16FromUtf8` and sharing the loop through one helper with a CR LF switch. It reports how many bytes it consumed, so I can convert in chunks through a fixed 2048-unit buffer.

Edge cases: a chunk must end on a whole character. A surrogate pair, or a CR LF pair, must never be split at the buffer end. `WriteConsoleW` may write only part of a chunk, so I loop until every unit is sent. If it fails or writes zero units, I return the bytes done so far, and the caller falls back to `fwrite` for the rest, so the failure lands in the stream's error state as the header promises. Bytes that are not UTF-8 become U+FFFD through the existing decoder. The header comment needs to say all of this.

Tests should cover the console conversion directly: CR LF for each line end, U+FFFD for broken bytes, and a full buffer. With no room for CR LF, the newline is not taken. With no room for a pair, the character is not taken. The count of bytes used must match in each case, and nothing may be written past `cap`.